The compress commands (files, folder, two-pane items) pass the coming job's output folder and archive name through shared fields on the settings record: m_strOutputFolder, m_strOutputName and CompressSource. Any later reader of settings can therefore see a stale or half-set destination, and a dialog's choice leaks into the next command. The destination should belong to the one command being run, from the options dialog or fixed destination through the overwrite check to opening the result folder. The two messages shown by these commands should also come from the string resources rather than literals in the code.

Today each of CompressFiles, CompressFolder and CompressPaneItems writes the destination into the settings object. With a dialog, RunCompressDialog, RunFolderCompressDialog or RunItemCompressDialog gets a source number (1, 2 or 3) and fills s.m_strOutputFolder and s.m_strOutputName. Without one, the destination lambda computes them from FixedDestination and ArchiveNameFor and sets s.CompressSource. CompressOutputsAreNotSources and FolderOutputIsOutsideTree then read the same settings fields, and openResults opens s.m_strOutputFolder. Settings end up holding per-job state, and whichever command ran last leaves its folder behind.

I plan to give the JobCommand its own output record, cmd.output with strFolder and strName, and its own source kind, cmd.nCompressSource. The source kind is set once when the command is built, to kCompressFromFiles, kCompressFromFolder or kCompressFromPanes, and no longer travels through a dialog argument or a settings field. The dialog runners take a JobOutput& and fill it, which matches how RunUnCompressDialog and RunUnitUnCompressDialog are already being changed. The check helpers take the JobOutput as a const reference so they do not reach into settings for it. I prefer this to keeping the settings fields and merely clearing them after each job, because clearing still leaves a window in which other code sees them. It also keeps the lambdas' [&] capture of cmd honest: everything they need sits on cmd or in locals.

One ordering detail needs care. In CompressPaneItems the old code set CompressSource = 3 unconditionally inside destination. Setting nCompressSource at construction covers both the dialog and the fixed paths. In CompressFiles the old fixed path set CompressSource = 1 only when there was no dialog, presumably because the dialog runner set it itself. In CompressFolder the fixed path runs inside optionDialog, before FolderOutputIsOutsideTree, and that helper must now get cmd.output rather than reading settings. The "each file" path in CompressOutputsAreNotSources builds names from output.strFolder plus ArchiveNameFor, and the single-archive path uses output.strName. Both must keep passing m_folder.CurrentFolder() and the names array unchanged.

While I am here, the CFileUtil member calls (RemoveExtension, AppendBackslash, SplitPath, IsFolder, IsOutputNotSource, IsDistinctOutput) become free functions. That means including Files.h, PathNames.h and OverwriteQuestion.h and dropping the local util references. Other files are getting the same treatment. kOutputIsSource and kSelectItems become resource IDs, IDS_FILER_OUTPUT_IS_SOURCE and IDS_FILER_SELECT_FILES_OR_FOLDERS. I need to confirm that AfxMessageBox(UINT, MB_OK) resolves to the resource-ID overload. I also need to check that wherever kSelectItems is used, it is passed to a call that accepts an ID.

Further work follows. The header declarations of CompressOutputsAreNotSources and FolderOutputIsOutsideTree change signature. JobCommand needs output and nCompressSource members, probably declared in JobRequest.h. The job runner that currently reads m_strOutputFolder, m_strOutputName or CompressSource must switch to the command's fields. Any other readers of those settings members, probably the job writers themselves, need a look before I delete the fields.

Tests should pin down several cases. A fixed-destination compress to desktop, to here, and to the configured folder names the archive in the expected folder, including a trailing backslash on the configured path. Folder mode with an empty extension yields an empty name. Each-file mode rejects an output that matches a source. Folder each-mode with no subfolders produces nothing. After a dialog-driven job, a following fixed-destination job does not inherit the dialog's folder. The post-job folder open uses the job's own folder.